Converting large SMF files with a streaming output is slow because every track is read and turned into output bytes one after another on the reading thread. On big inputs with many tracks this leaves most cores idle. I want tracks after the first to be read and rendered in parallel when the input is big enough and the output stream supports it. The result must be the same as a single-threaded run: the same bytes in the same track order, the same messages with the same read positions, and the same behaviour when a track's stated length is wrong or a track stops the read.

Today a streamed read goes through ChunkReading::Read. Each MTrk chunk is read on the reading thread, handed to TrackStream::Track, and its events are then let go. The interface offers nothing else, so rendering a track's bytes and reading the next track cannot overlap. I want the TrackStream interface to be able to say that it renders. If it does, it makes a track's bytes as pieces on any thread, using a song local to that thread whose sink records messages. Writing then happens through Put, on the reading thread and in track order, with the recorded messages passed along. Streams that do not render keep the current path, because Renders() defaults to false.

The Converter gains TrackThreads, which defaults to 1 so nothing changes, and ParallelFrom, a minimum input size of 4 MiB below which the threading overhead is not worth paying. ChunkReading keeps the ByteReader so it can check the length and release bytes that are already consumed. It also owns the worker pool, a PiecePool so rendered buffers are reused rather than freshly allocated, and the read callback. Ahead() requires a streamed read, more than one thread, a stream that renders, a large enough input, and a first track already read. The first track stays on the reading thread, probably because workers copy the song's header and settings from it.

The hard part is where the next chunk starts. The reading thread trusts the MTrk length field and jumps on, while the worker reads the track for real. If that read ends somewhere else, as with a bad length, the chunks read after it are wrong. So TakeBack reports Moved with the real end, everything still in flight is abandoned, and reading resumes there, just as a single thread would. A stopped read abandons all work and returns Stopped. Each job's read messages are replayed onto the main sink before anything else, so messages appear in order. TakeBack also updates gProgress and the XF flags, and releases consumed input.

Tests should check that output bytes and message text are identical with one thread and with several. They should cover a track whose length field lies, a track that stops the read midway, a file with no chunks, and an input smaller than ParallelFrom, which must stay serial.